Listing the image files in a folder by the user's file masks (for example "*.jpg;*.png", optionally including subfolders) has no test pinning its behaviour. Masks should match whole names without regard to case and tolerate stray spaces and repeats. Results should come back sorted once each, and a missing folder or an empty mask should give nothing. Without a test, regressions here go unnoticed.

I want a test beside the existing FileUtils tests that fixes what FindFilesToList returns. It needs the imagefiles/FileSearch.h header. I build a temporary folder holding b.JPG, a.png, notes.txt, sub/deeper/c.jpeg and sub/x.jpg.bak, so every rule shows up in one tree. The mask string " *.jpg ; *.png;*.png" checks several things at once. Pieces are split on semicolons and trimmed. The repeated *.png must not list a.png twice. *.jpg must match the upper-case JPG. The expected order is a.png then b.JPG even though the jpg mask comes first, so results are sorted, not grouped by mask. Non-recursive means the subfolder files stay out.

With recursion on, "*.jp*g" must reach two levels down to c.jpeg. It must not take x.jpg.bak, which proves a mask matches the whole name, not a prefix. The expected order puts b.JPG before the file under sub, which fits a sort by full path, though I should check that is really how the search orders things. "?.*" tests that ? stands for exactly one character, so notes.txt drops out. Finally, a folder that does not exist and an empty mask string must both give an empty list rather than an error or everything.